A picture handed to a document as a future that is still being made complicates the document. The document has to wait on it at save time, and it can fail late with the maker's exception. Callers should hand over finished PNG bytes instead. A picture with no bytes should fail the document at once, not at save.

Today each Document::Image holds a std::shared_future<QByteArray>. Image::bytes waits on it while packageParts runs, turns an empty result or the maker's exception into a reason, and rethrows bad_alloc. Even pictures read from a file or drawn from a QImage are wrapped in an already-made future through madeAlready. The failure therefore only surfaces when the parts are built, so document.failure() stays empty until the save. I would rather the document hold plain QByteArray data. Any concurrency belongs with the caller, who can wait before calling picture.

The change is to store QByteArray in Image and make addImage and placePicture take bytes. The bytes helper, the madeAlready wrapper and the future include all go. The PNG overload of Paragraph::picture takes const QByteArray& and fails right away when the bytes or the pixel size are empty. packageParts then copies image.data straight into the parts. Callers that passed futures probably need updating. The test should pin two things: bytes given are saved as they are, and empty bytes fail the document immediately so nothing is saved.